Attaching a string record's own text back to it is broken. Copying a slice of its own content, or re-attaching its content with ownership, frees the text before it is used, which leads to use-after-free. Self-attachment should keep the text valid and leave the record as its single owner.

OpcUa_String_AttachToString currently calls OpcUa_String_Clear on the record before it looks at the incoming text. When the text points into the record's own owned buffer, for example a pointer six characters into "hello world" that is then copied, CopyText reads memory the clear has just freed. For the non-copy path with ownership, clearing frees the very buffer the record is about to take back, so the record ends up holding a dangling pointer.

For the copy case, I'll do the copy first and clear afterwards. The allocation-failure check still comes after the clear, so a failed copy still leaves the record initialised, which is what the existing allocation-failure test expects. For the attach-without-copy case, comparing pointers is enough. If the record is not in raw form and strContent equals text, I only reset it with SetInitialized and skip the free. Otherwise I clear as before. The test should attach a copy of a suffix of the record's own text and check that the result is "world" with the owner flag set. It should then re-attach strContent with ownership and let TearDown's clear free it exactly once, so ASan can confirm there is no use-after-free and no double free.